Interruption handling needs two guarantees that the tests do not pin down today. First, once a stop is requested, any thread must see it while the scope lasts, including a plain std::thread that nothing has explicitly bound to the call. Second, a call nested inside another, such as a signal handler running a second fit, may be stopped while the outer call's workers keep going. Those workers must keep running even while the nested stop is still in force, not only after the nested call has ended. Without this, Ctrl-C handling is either missed or leaks into unrelated work.

The interruption tests still assume the old model. A thread had to take the caller's state through current_interruption() and hold an InterruptionBinding before it could see a stop. The WorkerGroup is being changed to capture the stop state of the call that starts each thread and to follow it. That lets a worker answer its own call's stop even while a nested call runs. run_ordered_tasks no longer opens its own InterruptionScope: when the poll throws something other than a Fault or bad_alloc, it calls request_stop. So the tests have to describe the new contract. The first test should show that a bare std::thread with no binding sees the stop and throws Interrupted, and that check_interruption() stops throwing once the scope ends.

The nested test has a real gap. The outer worker only ran its check after inner_stopped was set, which happened after the inner scope had already closed. A worker that wrongly followed the nested stop would still pass, because by then that stop was gone. I want the outer worker to check while the nested scope is still alive and stopped. So the nested block opens its scope, calls request_stop, confirms that check_interruption() throws on its own thread, and then sets nested_done. After that it sleeps briefly, 20 milliseconds, before the scope closes, which needs <chrono>. The old inner WorkerGroup is no longer needed, because the stopped thread is the nested caller itself, as with a signal handler.

The sleep only makes it likely that the worker checks inside the window. If scheduling delays the worker until the scope has closed, the test passes without proving anything, but it never fails falsely. The test should still require that the outer worker is never stopped and that the calling thread is clear of interruption once the nested scope ends. Whether InterruptionBinding and current_interruption() remain in use anywhere still needs a look.